Creating the reply file currently takes the whole Program and can end the run from inside itself. That ties packet-level work to the app's exit handling. It should report failure to its caller, and the caller should decide whether to end the run. Everything that opens a packet should behave as it does today.

Today ReadingWorkDir::OpenPacket calls CreateReplyFile(program, program.BbsId). That function lives in the compose area and takes Program. It probably ends the run itself when the file can't be made. I'm moving it under packet and giving it only the BBS id, so it returns an outcome and doesn't exit. The caller passes that outcome to EndRunIfAskedFor(program, ...). That keeps the exit decision in one place while packet code stays free of Program-wide exits. The same pattern is going in elsewhere: EraseWorkDir, UnpackPacket, ChangeToWorkDir and BuildReplyPacket now return results that get passed to EndRunIfAskedFor.

Other callers have to follow the new path and signature, including the message entry test fixture. ReplyIndexBuild still takes program and keeps the current order of calls. CreateReplyFile might fail partway through. A test should check that this still ends the run with the same exit code it used before. It should also check that on success the helper goes on to ReplyIndexBuild.